Large reports open in the preview a page at a time, but nothing checks that this actually pays off or that it is correct. I want a grouped report with many thousands of rows to show its first page after reading only a small part of the rows. I also want every page made that way to match the page the one-shot layout produces, whatever order pages are asked for in, including pages where breaks fall inside a group or between groups, and the final page with the report total. Otherwise a slow or subtly wrong preview could slip through unnoticed.

The paged layout already exists. Its paginator takes a row source and lays out pages a bit at a time through `layOutMore` with a deadline. It reports `pageCount`, `progress` and `isComplete`, can finish everything with `layOutAll`, and hands out any page with `page(n)`. `layoutReport` still builds the whole layout in one go. The existing report tests mostly use the flat sales data. So the two properties I care about have no test of their own: the first page comes early, and it comes out identical. A regression in either would go unnoticed.

For the data I want groups, because group headers, details and closing bands are where incremental pagination can go wrong. I'll make owners with 0 to 4 dogs each (`i % 5`), each dog carrying the owner's number as its amount. That gives empty groups, breaks inside an owner and breaks between owners. The report starts from `salesLike`, drops its detail section, and adds an owner group header at level 0, a dog detail at level 1 and a 100-twip group footer closing each owner. The sales report's footer probably sums `amount`, so it will total the dogs across all owners.

To measure how much was read, I'll subclass `core::DataSetSource` and override `slice` to record the highest `first + count` ever requested. Counting reads this way needs no change to the paginator. The first test uses 20000 owners and calls `layOutMore(QDeadlineTimer(0))`. The deadline has already expired, so the call must return false, yet `page(0)` must still be available. At that point fewer than 2000 rows may have been touched, the layout must not be complete, and `progress()` must be below 0.1.

The first page cannot be fully identical early on. The total page count printed in the header is unknown until the end. That text sits at index 4 of the page's texts. I'll check that it equals the paginator's current `pageCount()` early and the whole layout's page count in the final version, then drop index 4 from both lists and compare the rest. After `layOutAll`, every row must have been read, and the page count and first page must match the whole layout exactly.

The second test uses 3000 owners, which must produce more than 100 pages. It lays everything out, then walks pages from the last one backwards in steps of 7 so they are not requested in order. For each page it compares item count, text and rect against the whole layout. That order exercises starting a page from saved state rather than continuing from the previous page.

It also recomputes the expected total independently. It parses the owner number from the name after the "Owner " prefix and multiplies it by the number of children. The result, formatted with `core::formatMoney`, must appear on the last page and be its last text, so the report footer really sums every group. Separately, the paginator's constructor and `progress()` only get their long lines rewrapped, and `place` only gets its continuation line realigned. Their behaviour stays as it is.